Reading a picture "where its rows lie" handles more than the plain-BMP case it exists for. For any other file it also decodes the picture and builds its own failure messages, including the dispatch's closing line. That copies the picture loaders' reporting and cannot follow the readers that callers now pass for paths no picture row takes. The row reader should only answer whether a file is a plain 24- or 32-bit BMP and hand over its rows. Everything else should go through the normal picture loading, so messages come from one place.

Today `ReadPictureRows` returns a `PictureRows` that carries a `PictureResult`. For a path `DispatchKind` does not call a BMP, it simply runs `ReadPictureFile`. For a BMP it reads the whole file. An empty or unreadable file gets `bmpFileFault`. A file passing `checkBmp` with `BI_RGB` and a bit count of 24 or 32 keeps its bytes and fills `bottomRow`, `rowStep`, `width`, `height` and `bpp`. Any other BMP is decoded with `ReadBmpBytes` when `checkBmp` left no messages, and its bytes are dropped. On failure the `DispatchFailureText(FileKind::Bmp)` line is appended. So this function reproduces `ReadPictureFile`'s reporting by hand. Since `ReadPictureFile` is gaining a `PictureFileReader other` parameter, it would also need that reader threaded through just to pass it on.

I'd rather shrink the function to a yes/no: `ReadPlainBmpRows(path, rows)` returns true only for the plain-row BMP case and false otherwise. On false, `rows.file` is reset so no bytes are held. The caller then reads the picture through the usual loader with whatever `other` reader it has, and that loader produces the real messages. `checkBmp`'s refusal goes into a local `PictureResult` that is thrown away. A refused BMP is therefore read a second time. Refusal is the rare path, and the message wording is then guaranteed to match a plain open, so I accept that. The `picture` member leaves `PictureRows`, and every caller of `ReadPictureRows` (probably the stereo picture code) has to switch to the boolean and fall back itself. The header comment on `bottomRow` about a decoded picture probably needs a look too.

Tests should pin down the following. Bottom-up and top-down 24- and 32-bit files give the right `bottomRow` and the sign of `rowStep`. A compressed or 8-bit BMP, and an empty file, return false with `file` empty. A non-BMP path returns false without reading anything. The fallback messages equal those of `ReadPictureFile`.